A connection's log lines about what the server sends are capped at 256 lines, but each can quote 4 KB, so one bad connection still writes about 1.1 MB. Names the server gives, such as a 10 KB domain name, are quoted to 4 KB in the prefix of every line about that domain's accounts, mailboxes and messages. When an account's location leads to an index directory that won't open, each account writes its own line holding the whole path, uncounted: about 3 MB for 300 accounts. A bad server should leave well under a megabyte of log per connection, and the run should go on.

Today the budget for lines about received elements counts lines only. Each admitted line may carry a text quoted to 4 KB plus its prefix, so 256 of them come to roughly a megabyte. The existing constant says as much: 256 times 4096 plus 128, plus 64 KB for the run's own lines. Names in prefixes go through the same 4 KB quote, so a long domain name costs 4 KB on every line under it. The refusal to open an index directory goes straight to the log through the directory callback in User, bypassing AdmitReceivedLine. It names the path the server's location makes, and that path can be many kilobytes.

I want the budget to count bytes as well as lines. Half a megabyte of texts, plus the prefixes of up to 256 lines and the run's own lines, should make the total, and a static_assert should keep it under a megabyte. For that, AdmitReceivedLine has to see the text it admits, so every caller builds the line first and passes it in. That covers Domain, User and probably others I still have to check. Names in prefixes get a shorter quote of 256 bytes through a separate QuoteName, while received texts keep 4 KB because an error text is worth reading. I could simply lower the line count instead, but that wastes the budget on short lines and still lets long ones through. A byte total bounds what matters.

For the index directory, I would rather not special-case User's message. I'll hand InitIndexDirectory a log callback that admits lines at levels below 5 through the session's budget and passes level 5 and above unchanged, since traffic logging should stay whole. The path in the refusal is then quoted like any received text.

The kestrel tests need new expectations. With 20 KB error texts quoted to 4 KB, half a megabyte holds about 124 lines, so the count of written lines falls strictly between 100 and 256 rather than at exactly 256. The "not logged" line must report messages minus written rather than a fixed 256. The long-domain test now expects 256, 250 and 249 'd's before the " ... (N bytes)" marker, and the longest line stays under 256 plus 200. The osprey tests change the same way, and osprey gains a test where searches fail because bob's 10 KB location has no index directory.

The new kestrel test has an awkward setup. The location is 40 names of 250 characters, about 10 KB, far longer than one system call may name. I'll create it one level at a time with mkdirat and openat, and put a regular file named account.web in the last directory, where the test takes it to stand at the first name of the index directory. Opening then fails with "Not a directory". Cleanup has the same limit, so it has to walk by descriptor: readdir, unlinkat, recursing with O_NOFOLLOW, then rmdir at the top. I wouldn't trust the fixture's own removal with such paths, though that still needs a look. If creation fails the test should stop early, so Made() is asserted.

The test should pin down several things. Each user line ends with "@example.com) Could not open index directory: " followed by the first 4096 bytes of the path, " ... (" and the size, and ": Not a directory". Between 100 and 256 of the 300 accounts get such a line. One "not logged" line counts 300 minus that number. The whole log stays under kBudgetedLogBytes. Running with loglevel=1 and a long indexperiod means one pass ends with "Done indexing", so the run visibly goes on.